Loading a very large M3U playlist can swamp memory. The collector keeps parsing and storing every channel, movie, show, episode and group no matter how big the list grows. On smaller devices this ends in a crash or a hang instead of a message. Loading should stop once a list passes a fixed size budget and report a clear "list too large" error, which the user sees as "This playlist holds too many channels or categories to load. Ask your IPTV provider for a smaller list." Lists within the budget should load as they do today.

Today `M3uCollector::add` sorts each parsed entry by `typeOfAddress` and notes its group. Episodes go through `addEpisode`, which creates a show the first time a group/title key appears. `collect` cuts the text into pieces and may parse them on threads, one collector per piece, then merges them. Pages of the text are given back through `givePagesBack` as each stretch is read. Nothing anywhere bounds how much all of this holds, so a huge list simply grows until memory runs out.

I want one running byte estimate per load, shared by all piece collectors. I'll keep it as a shared pointer to an atomic count, because the pieces may run on threads and the collectors are copies of one first collector. A `charge` call adds to it with a relaxed `fetch_add` and throws `AppError::tooLarge()` once the total passes `kListMaxBytes`. Relaxed ordering is enough here because only the total matters. A per-collector limit would let N threads hold N times the budget, so a single shared count is the better choice. The count starts with the text's own size. Each stretch, once parsed and given back, subtracts its size, so the raw bytes and the structures built from them are not counted twice. That keeps the peak estimate honest.

Each cost gets weighted by what is stored. An entry pays a fixed overhead plus the length of its name, address, logo and tvg id. Items keep their texts as UTF-8, so their units count once. Episodes keep QStrings, so their units count double. A new group costs a fixed amount plus twice its id length. A new show stores its key, its name and its list, so it pays a fixed amount plus six times the title length. Each charge happens before the insert it pays for, so an overflow never leaves a half-built item behind. The atomic needs `<atomic>` and `<memory>` in the header.

Outside this file, `AppError` needs the new `tooLarge` kind with its describe text and message key. The header comment and the `buildM3uContent` comment should mention the new throw. A test should check that a list over the budget throws `tooLarge`, and probably that a list under it still loads both when parsed in pieces on threads and when parsed in one pass.